Project-wide search needs to see a page file's text exactly as it sits on disk, with its line ends untouched, so that match positions line up with the file. A replace-in-files also has to write the edited text back in the same encoding and byte-order mark the file had. A replacement character the file's encoding cannot hold must be reported, not mangled.

Today decode() turns bytes into a TextFileContent. It picks UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise, and records a TextFileFormat. It probably also normalises line ends through normaliseLineEnds, which suits the editor but not a file search. Offsets and columns from matchesIn would then drift from the real file wherever it uses CR LF or bare CR, and writing that text back would quietly rewrite every line end. So I want a second pair of helpers. The first reads raw text using decode()'s encoding choice and fills in the format. The second writes raw text back using that format.

Reusing decode() and then rebuilding the line ends would lose files with mixed endings, so I decode the bytes directly. I strip a leading UTF-8 mark myself and set utf8Bom. I decode the rest with ConvertInitialBom so a second mark stays as text. Otherwise a file starting with two marks would lose one on the way back. For Windows-1252 output, toCp1252Bytes probably fails on characters it cannot encode, so the writer returns an optional. Tests should round-trip CRLF, CR and mixed files, with and without the mark, plus a Windows-1252 file. They should also check that an unencodable character yields nothing.